When exporting the voucher import workbook, only workbook-specific errors get a "凭证数据导出失败" message. Any other exception thrown during the write, such as running out of memory, escapes the export. Every write failure should instead produce the same failure message and a false result, as the other workbook exports do.

In exportImportWorkbook the call to writeImportWorkbook is wrapped in a try that catches only WorkbookError. It reports e.message() through prompter.info and returns false. A std::bad_alloc, another std::exception, or anything else thrown while writing skips the prompt and propagates out, so the user gets no explanation. The bonus export and frmToExcel::To_Execl have the same narrow catch. A shared helper, workbookWriteFailure, is being added next to writeFileInPlace. It runs the write and returns an empty string on success or a readable message for each exception kind. I'll call it here rather than widen this one try block, so all exports word their failures the same way.

An empty result means success. The success prompt and the return value stay as they are. A test should pin down that a failed write reports the helper's message and returns false, and that a successful write still reports success.